Saving a purchase document with many items is slow because every touched item gets its own round trips: one for the last purchase prices, one for the sale prices, one for the average cost. A long document should cost the database no more round trips than a short one. Each value must still come from the MALIFYT rows present at that moment.

Today `sonAlisFiyatlari` and `satisFiyatlari` each take a single `stokNo`. The caller probably loops over the items `yaz` returns and calls each per item, and `MaliyetFiyati::guncelle` per item too. `yaz` also rebuilds the INSERT text for every cost row through `db.exec`. So the number of statements grows with the document's length. I will change both declarations to take a `QList<double>` of items. I will build one `STOK_NO IN (:S0,...)` condition with its parameters, so each update stays a single statement over MALIFYT for the whole set. That keeps the existing promise that concurrent saves see the rows present at their moment.

Doing the work in client code per item would keep the round trips. A set-based statement is the point of the change. I will prepare the INSERT once and run it per row. An empty list must return early, because `IN ()` is invalid SQL. Items with no remaining non-return row keep their ALIS_SON_* values, as the comment already says. Every caller of the old signatures needs updating, and `MaliyetFiyati::guncelle` gains a list overload. Tests should cover a multi-item document, a return-only item, and the tie rule on the latest row.